Every form dialog that does one piece of asynchronous work has to handle it the same way: keep the button busy while the work runs, close on success, and show the error and stay open on failure. Each dialog currently writes this by hand. The new query and answer dialogs for claims need it as well, so it should be done once and shared.

Right now the FormDialog base gives dialogs their layout, buttons and showError, but it does not run their work. Any dialog that saves something, such as querying or answering a claim, has to build its own coroutine to set the BusyButton, catch the exception, and choose between accept and showError. I want a protected submit(button, work, what) on the base that does all of this. Work comes in as a std::function returning QCoro::Task<>, so each dialog passes a lambda that calls something like ClaimsNotifier::queryClaim. The task is handed to detach with the label `what`.

Edge cases come first. A second click while the button is busy must do nothing. The coroutine has to hold QPointers to the dialog and the button, because either can be destroyed before the work finishes. If one is gone, it just returns. Any earlier error is cleared when submit starts. Exceptions are turned into text with errorText and shown, and the dialog stays open. A test should pin down accept on success, the error shown with the dialog still open on failure, and that a repeated submit is ignored.